Deleting a drawing's contents can report success even when the database connection was cut partway through and the drawing tables were never dropped. The deletion should only be reported as done if the tables are actually gone, so users are never told data was removed when it wasn't.

Right now DropDrawingTables starts with gone set to true and lowers it only when DropTable fails and a following TableExists still finds the table. TableExists is probably false when the server no longer answers. In that case a failed drop followed by a failed existence check both go against the user: the table looks gone, so the function returns true and the UI says the contents were deleted. The core problem is that "no answer" gets read as "absent". So I'll keep the drop loop as best-effort and then ask once at the end with a single SqlSelectRow: COUNT(*) from RDB$RELATIONS for the quoted names. Success needs exactly one row with value "0", so an error or a dead connection fails the call instead of passing it.

The test adds drawing 5's tables. It then opens a second Database on the same embedded file and uses it to delete every other MON$ATTACHMENTS row, which kills Form1's connection. After that, DropDrawingTables must return false, and the other connection must still count 256 rows in LAYER_5, so nothing was actually removed.